Several lines in the WebKit bridge code and the shell code around it do not match the project's formatting rules. Some run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The goal is for these sources to be exactly what the formatter outputs, with no change to behaviour, so that later edits show only real changes.

In this file, Bridge's constructor builds the detailed signal name `"script-message-with-reply-received::"` plus kBridgeHandlerName on a single line that runs past the column limit. The `webkit_user_script_new` call, the `new PendingCall{...}` initializer in `Bridge::handle`, and the error reply in `answer_call` are each wrapped differently from how the formatter would wrap them. In `answer_call`, the error call is split over two lines even though it fits on one once the indentation is counted. The limit looks like 100 columns, going by the longest lines the formatter keeps. The other shell file has the same kind of drift: `g_bytes_new_with_free_func`, `webkit_security_origin_new_for_uri`, the navigation-action lookup, the popup's `g_object_new` property list, `app_indicator_new`, and a `g_signal_connect` call.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. I could rewrap each line by eye. But I would probably not match the formatter's choices exactly, such as where to break after `=` and how to pack arguments after an open parenthesis, and the next formatter run would just reflow them again. So I run the project's formatter over the affected files and keep its output as it is. That way the files sit at a fixed point of the tool, and a check stays quiet afterwards.

This is whitespace and line breaks only. No tokens move or change, and argument order stays the same. The lambda passed as the free function to `g_bytes_new_with_free_func` is still followed by `body` as its user data. The `PendingCall` initializer keeps the same five members in the same order, ending with `std::nullopt`. The signal string is still built by the same concatenation. Any other file the formatter touches needs the same look, to make sure only layout changes, and I keep unrelated edits out so the change is easy to review.

There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the build and any existing bridge or shell tests pass unchanged. Comparing the files with all whitespace ignored should show no differences, which confirms that nothing but layout moved.